The command-line mode of stallscan is too thin for scripting and monitoring. It can print the reports as text or as one JSON dump, and that is about all. I want to filter to problem jobs, or by printer, queue or owner. I want JSON Lines output, a one-line check for monitoring with warning and critical thresholds, and a way to list the jobs without diagnosing them. I also want a listing timeout, quieter or more verbose output, and CRLF text on request. Bad or incomplete arguments should give a clear message, and "--" should let a SPEC begin with "-".

Today the options struct holds only help, version and json as booleans. It also keeps the first unknown argument that starts with "-" in unknown_option, and collects everything else that is neither empty nor a keyword as a SPEC. WantsCommandLine() works out the mode from those fields. An argument that begins with "-" can never be a SPEC. There is no way to give an option a value, so a timeout, a printer name or a threshold has nowhere to go.

I am swapping the json flag for a Format enum covering text, JSON, JSON Lines, check and list, because those modes exclude one another. The filters are plain strings, and the timeout is a chrono milliseconds value that defaults to 30 seconds, where zero means none. The warning threshold is an int, and critical is optional so that "never" can be said. I am replacing unknown_option with a general error string. It holds the catalogue's invalid-option text or a sentence such as "needs a value", and it keeps only the first failure. wants_command_line becomes a field the parser sets. The old expression could not cover value options, and the rule is now simpler: the command line is wanted whenever some argument is neither empty nor a keyword. HelpText() moves here so that --help and the parser's knowledge of the options stay together.

Edge cases: "-" on its own stays a SPEC. "--" ends the options. "--name=value" is accepted for value options, but a flag given an inline value is invalid. A value option at the very end of the arguments is an error. Counts and seconds must parse completely and stay in range. The fuzz invariants need rewriting for the new SPEC rule and for wants_command_line. The cli runner needs its writers, its filters and its check handling.